When the player presses Enter to zoom out and the game refuses, the follow check made for that zoom out stays in effect. This happens in a cave mouth and when the area has activity going on. Her party's follow marks are left on their slots, so a wild creature that later takes her dog's slot follows her, in this game or the next one loaded. A refused zoom out should leave no follow state behind.

In EnterLocale's zoom-out branch, the cave-mouth refusal (map char 96) and the zoom_out_blocker refusal both only Note and return. COMPANYZOOMCHECKED stays 1, and the CTRL_FOLLOW bits set by the check stay in control. The old test even relied on the next map entry (safesave) to clear the flag. A stale mark on a slot makes whatever creature fills it next follow her. The mark can also carry into a freshly loaded game. Clearing only at the next entry is too late.

I'll add a small static zoom_out_refused helper beside keep_copy. It calls the shared forget_follow_marks and zeroes COMPANYZOOMCHECKED. Both refusal paths call it before returning. I use the helper rather than repeating the two lines inline, and the other paths get the same pairing: the "are you sure" answer in companyzoomcheck, creature_swap's end, and the console reach command. Tests should show the flag is 0 right after the cave refusal. They should also show that a reindeer placed in the gone dog's slot follows nobody, both in this game and after a reload.